When the test harness runs a program as another user, the guarantee that the child is killed if the test process dies no longer holds, so a crashed test can leave stray programs running. Every launched program, whether or not it switches user, should die with the test process that started it.

Right now the forked child calls prctl(PR_SET_PDEATHSIG, SIGKILL) first, then sets its own process group, redirects its standard streams, and, when switchUser is set, drops groups and calls setgid and setuid. Changing credentials clears the parent-death signal, so for switched-user runs the earlier prctl is lost. Nothing checks that the prctl succeeded either. The fix is to set the death signal after the credential change and before chdir and exec, and to exit with 126 if prctl fails, the same as the other setup failures.

Moving the call opens a race: the parent might die before prctl runs, and then no signal ever comes. So I take getpid() in the parent before fork and have the child compare getppid() with it after prctl. If they differ, the child exits at once. A test should run a switched-user program, kill the test process, and confirm the program goes away too.